The editor view redraws every visible row from scratch on each repaint, even when only the caret blinked or a single line changed. That work grows with the window size and costs time while scrolling and typing. Rows that have not changed since they were last drawn should simply reappear as they were.

Reuse must never show a stale row. After an edit, a scroll (including a scroll of less than one cell), a selection change, a font change or a resize, the view must look exactly as a freshly opened view in the same state would.

Each character must still be drawn on its own cells, including in fallback and proportional fonts.

Today the view paints only rows inside the dirty rectangle and decodes only their visible bytes. Still, every row that is painted goes through PaintRow and DrawCells each time: text is shaped, glyphs are drawn, and selection backgrounds are filled again. RowHeight and CellWidth ask fontMetrics on every call. A caret blink or a small vertical scroll therefore redraws rows whose pixels come out identical, and that is the cost I want to remove.

My plan is to keep a per-font store of drawn state. It holds the cell and row sizes, each character's glyph, and each row as last drawn. Next to it goes a description of everything a row's pixels depend on: the row's bytes, the selection span on that row, the horizontal offset, the viewport width and the colours. PaintRow compares the current description with the stored one. If they match, it copies the stored image. Otherwise it draws the row afresh through a separate DrawRow and stores the result.

Scrolling the viewport's existing pixels would only cover vertical moves, and a generic pixmap cache keyed loosely would invite stale rows. A row key built from all of the inputs is more reliable. I will throw the whole store away when the font changes, because cell width, row height and every glyph change with it. RowHeight and CellWidth should then read from that store rather than from fontMetrics, so every size the view uses follows the new font at once. Their current definitions go away, and the header gains the store, its deleter, the row description and DrawRow. The file comment should also say that unchanged rows are copied.

Several edge cases need care. A line can be replaced by one of the same length, so the key has to depend on the content, not just the length. A horizontal scroll of less than a cell shifts everything by a few pixels. A narrower viewport changes how much of each row is visible. When the font lacks Japanese glyphs, kana and kanji come from a fallback face, and a proportional font gives advances that differ from the cell width. The replacement character for an invalid byte is wider than its cell and must be squeezed horizontally into it. Tabs and blanks draw nothing. Copied pixels also have to match direct drawing whether the target is a 32-bit premultiplied image or another format such as RGB888, because those take different paths to the screen.

For the tests, the old check only compared ink columns, which is too loose to catch a cache copying the wrong pixels. The first replacement test builds the expected row by hand: each character is painted alone at x equal to 2 plus its column times the cell width, scaled down when its advance exceeds its cells, and the selected columns use the selection colours. It compares this pixel for pixel with what the view renders, in three fonts and two image formats, with focus cleared so the caret line does not interfere.

The second test pins down invalidation. It opens a 30-line text and, after each kind of change, renders the view and compares it with a fresh twin that has the same text, font, colours, selection and scroll values. The changes covered are a same-length line replacement, a one-row scroll, a range selection and its collapse to a caret, a one-pixel horizontal scroll, a larger font and a resize.